Parsing a Tovrel digest folder today only works one way: every message gets collected into a ContentObjectMap and needs a database connection, with signature handling that waits on a masthead. Callers that just want to stream each parsed content object somewhere, with no database, no map and no masthead, have no way to do that. I want a second way to parse a digest folder that hands each finished content object to a caller-supplied callback as soon as its message ends. Signed messages should be marked unverified and unsigned ones unsigned. The existing map-based behaviour must stay unchanged.

Right now TovrelMIMEDigestReceiver has one constructor, which takes a DatabaseConnection pointer, a ContentObjectMap reference that it stores as a pointer in result_, and a Masthead pointer. OnMessage builds a ContentObject, computes a ContentObjectKey from siteID and id, and, when signedParts_ is empty, marks it kUnsigned. Otherwise it takes another path that presumably relies on the masthead and keeps state until the signed part's end, eventually landing the object in result_. ParseTovrelDigest loops over the folder with FileLoop, skips directories and files without the Tovrel extension, builds a receiver per file and feeds it through a MessagePartMaker, checking cancel between files.

The need is a streaming consumer. The receiver is tied to the map, so nothing can come out of it except through result_. I'll add a ContentObjectSink, a callable type probably declared in the header, and hold a pointer to it as sink_. Rather than fork the class, I'll turn the constructor into a private delegating core that takes connection, a nullable result pointer, a nullable sink pointer and masthead, and give it two public front doors: the existing signature, which passes &result and a null sink, and a new one taking only the sink, which passes null connection, result and masthead. That keeps every existing caller source-compatible, and with no sink the map path runs exactly as before.

In OnMessage, when sink_ is set, I short-circuit before the key and map logic. Without a masthead a signed part can't be verified, so there is nothing to wait for: the verdict is kUnsigned if signedParts_ is empty, otherwise kUnverified. I then call Finish(object_, built) the way the map path presumably does for a completed object, move the object into the sink, call ClearMessage and return. I need to double-check that Finish doesn't itself touch result_, connection_ or masthead_ without a null check, since all three are null in sink mode. Any other places in the receiver that dereference result_ or connection_ (outside OnMessage) need the same look.

For the folder walk, duplicating the loop, cancel checks and exception handling for a second entry point would be fragile. I'll pull the loop into a file-local template, ReadTovrelContentFiles, that takes a factory callable returning a receiver per file location. Each public ParseTovrelDigest overload then just passes a lambda constructing the right receiver. Returning the receiver by value from the lambda relies on guaranteed copy elision in C++17, because the receiver holds members like idReader_(&currentID_) and labeller_(bodyReceiver_) that point into itself; a real move would leave dangling internal pointers. Initialising with `TovrelMIMEDigestReceiver receiver = makeReceiver(location);` from a prvalue avoids any move, but I should confirm the project builds as C++17 or later, and ideally that the class is non-movable so misuse fails to compile.

The header needs the new constructor, the private delegating constructor, the sink_ member and the new ParseTovrelDigest overload, plus the ContentObjectSink definition if it doesn't already exist. Nothing else in the map path should change.

Tests should pin down that the sink overload delivers one object per message in file order, that unsigned messages arrive as kUnsigned and signed ones as kUnverified, that no map or connection is needed, that cancel still throws UserCancelled in sink mode, and that the original overload produces the same map contents and verdicts as before.